SysEx buffers in the mailbox and sending-thread code are handed around as raw pointers, and every caller has to remember to delete or release them by hand. Ownership of messages and mailboxes should be explicit and freed automatically, so paths like a failed queue or teardown cannot leak or double-free. The service tests need to keep compiling against the new ownership.

The shared ownership change turns SysEx::copy into something that returns an owning buffer. takeSendMailbox now returns a std::unique_ptr to the mailbox, and SysExMailbox::post takes a SysEx::Buffer by value. This test file still uses the old raw-pointer style in two places. Listener's destructor deletes whatever takeSendMailbox hands back. The hello test passes the result of SysEx::copy straight into h.service->receive. Under the new types, the delete no longer compiles on a unique_ptr. Dropping the returned temporary frees the mailbox by itself, after drain() has emptied it.

receive probably still takes a raw pointer and takes over the buffer, as device_->send does in the other tests. So I call release() on the copy, which hands ownership over the same way it did before. I could change receive to take a Buffer instead, but that belongs with the service's own conversion and isn't needed here. The test should still pin down what it did before: after a hello and five idle passes, startPending() stays true.